A damaged CSV file with a stray quote can make the record finder treat a very long run of lines as one quoted value. The only limit today is a byte span. Within that span a single bad quote can pull in many short lines, and the finder then goes back and reads them again. Quoted values that run over line ends should also be capped by how many lines they cover, so damaged input is not read over and over.

Today, in take(), when a line end comes up inside an open quote, the finder sets m_spanning and records m_spanEnd, the offset where the record would end if the quote were damage. It keeps reading until the closing quote turns up within kMaxSpan bytes and is followed by a separator or line end. Otherwise it goes back and reads on from the next line. With short lines, 64 KiB can hold a great many line ends, and each retry after going back rereads much of that region. The byte cap is too loose for files full of short lines.

I am adding a second cap, kMaxSpanLines at 64, counted in a new m_spanLines. The counter resets where the span starts, in the same branch that sets m_spanEnd. It goes up on every line end inside the quote, and once it passes the limit the finder calls goBack() and returns false, the same way it handles overrunning the byte limit. I keep the byte limit too, since one huge line needs it. The class comment should state both limits and say why they exist. A test should pin down two things. A quoted value with exactly 64 line ends is still read as one record. One with 65 is treated as damage, and reading resumes at the line after the quote.